The fuzz-target support header and the test files each open an ostringstream whenever they want a refinement without a report file. Each also pulls in standard headers like sstream and functional separately. That repeats the same boilerplate in several places. The fuzzing-map loop also skips combinations with a guard inside nested loops, which hides which type and point-count cases actually run. I want the tests and fuzz targets to share one way of refining with the report kept in memory. I want the shared support header to supply the common standard headers. And I want the map cases listed explicitly, so the suite stays easy to read and extend.

Right now, RunInputFile and RunReportWeights each declare a std::ostringstream named report and pass it to RefineCell with the job and a sink. The only purpose is to satisfy the report parameter. The stream is never read afterwards; only the outcome's reflections.size() is checked against m_nReflections. The same three-line pattern sits in the diagnostics test's Refit. That is why this header includes sstream at all.

The shared support header already holds the job builders, ScratchDir and ReadAll, so it is the natural home for a small inline helper. The helper takes a Job and a MessageSink, makes the ostringstream, and returns RefineCell's outcome. Every caller then writes one expression. For this, the support header must include engine/Refinement.h so it can name RefinementOutcome and RefineCell. While in there, I'll have it carry the standard headers the tests lean on: cstdio, cstring, functional, iterator and map. That way individual files can drop their own functional and sstream includes. ReadAll can then use an istreambuf_iterator pair instead of a stringstream round trip. I considered giving RefineCell a default null report stream instead, but that changes the engine's interface for the sake of tests. A test-side helper keeps the engine untouched.

In this header, cmath is still needed for std::isfinite. Once both call sites use the helper, sstream can go, since that header arrives through the support header anyway. The job passed in must stay a mutable reference, because RefineCell writes refined results back into it. The existing flow in RunInputFile also writes into the job itself: it resets m_nCorrection to kNoCorrection after the loop.

RunFittingMap loops type from 1 to 3 and points over 50 and 1. It then skips with "if (type != 1 && points != 50) continue". The cases that actually run are (1,50), (1,1), (2,50) and (3,50). I'll write those four pairs as an initializer list of std::pair<int,int> with a structured binding, the same idiom the inner width/height loop already uses. The body stays identical: prepare the map, check that ok agrees with sink.shown and the point count, check ticks, the title length and the steps when ok, then compute geometry and draw at the default size and at 4 by 4. The order of cases also stays the same: (1,50), (1,1), (2,50), (3,50). Any fuzz corpus behaviour therefore should not shift.

Elsewhere, the diagnostics test switches to the helper. It can also use the job-row deletion routine instead of hand-shifting rows, which needs job/JobRows.h. The run-job test can drop its functional include now that the support header provides it. Any other file still including sstream or functional only for these purposes probably deserves a look, though leaving a redundant include is harmless.

Nothing here changes behaviour, so the checks to pin down are the existing ones. The fuzz targets should still assert one list row per reflection for both correction modes and for the report-weight runs. The map loop should still exercise exactly four type/point combinations. The diagnostics brute-force refits should still match, which also confirms that the helper leaves the job refined the way the inline stream did.